When stmplay runs on a terminal, its status line prints the module's title as stored in the file. A title holding escape or other control bytes sends them straight to the terminal, where they act as commands. Bytes after the first NUL in the field, which are leftovers and not part of the name, are shown as well. The title should stop at its first NUL, and any control byte before that should appear as a harmless visible character, so that hostile or sloppy files cannot disturb the user's terminal.

The status line starts with the STM title field, which is 20 characters wide and is followed by "  order ". Today the field's bytes appear to be printed as they are. An ESC, a DEL, a NUL and whatever follows it all go to the terminal without change. The fix belongs where the status line builds its title text, probably in stmplay's status or terminal output code, which I still need to open. There it should read up to the first NUL, or up to 20 bytes if there is none. Each control byte, below 0x20 or equal to 0x7f, becomes '?'. The result is then padded with spaces to the 20-column width, so that the order, pattern, row and time still line up. I would rather filter at the point of output than clean the title when the module is loaded, because the loader's stored title may be used in other places where the raw bytes matter.

The test builds a one-order module with testing::TestModule and writes a 13-byte title: ESC "[2JTune" DEL NUL "jun". It saves the file as in.stm in a scratch directory and runs for 0.1 seconds with TERMINAL output. It expects exit status 0 and output that begins with "\r?[2JTune?" followed by 11 spaces and "  order ". That pins down the replacement of ESC and DEL, the cut at the NUL, and the padding to 20 characters.